When the user picks an update file that cannot be used, because it is missing or is not a regular file, the status line says so. A late answer from the online version check, whether a failure or a version number, then writes over that message. The user loses the explanation of why sending is disabled. The file problem should stay on the status line until the user chooses another file.

Today, when OpenFile finds a problem, it clears the file in CStatusLineModel and puts the problem text in as a window message through SetStatusText. In Shown(), the check is kept back only while m_file.set holds, and the problem is not a file. So once the check answers, its message wins. StartVersionCheck also tests m_strLocalFile, which is empty after a bad pick, so the check can start again. The fix I want is to keep the problem text in the m_file slot, Middle-elided. The existing guard in Shown() then holds back the check with no new priority rule. HasFile() comes to mean "a file was chosen, usable or not", and StartVersionCheck should test that instead of m_strLocalFile. Adding a separate flag or a new slot would mean more ordering rules in Shown().

The dialog side needs a matching change. The code that ends the version check is moved out of OnBnClickedBrowse so that SetLocalFile and the problem path both call it, and it returns early when no check is running. Tests should cover three cases. A check failure arriving after the problem leaves the problem shown. An online version number arriving after the problem does the same. A usable file chosen after a problem replaces it.